When a write goes through the service from a terminal and no authentication agent is running, polkit cannot ask anyone for a password. The request then fails with the generic advice to run the program from a terminal, even though the user already is at one. The program should bring polkit's text agent along for such writes, so the password can be asked on that terminal. When that still fails, the message should say what happened to the text agent instead of giving the misleading advice.

Today SendRequest ignores SIGPIPE and runs the request, either through the service or in the helper tool. On a non-noErr status it returns Failed with kExchange and the HelperToolEnding. Otherwise it reads CommandStatusOf(reply) and returns Failed with kCommand. That second path passes neither the ending nor anything about an agent. An errAuthorizationInteractionNotAllowed from polkit therefore carries no context, and the failure description can only assume there was no terminal.

I start the text agent, via StartTextAgentForServiceWrite, only when the status is still noErr and the request goes to the service. Its state is recorded in a TextAgentUse that RequestOutcome now carries, so the failure description can tell "not installed", "not started", "refused by polkit", "timed out" and "started but passed by" apart from the no-terminal case. The agent has to start before the terminal's keys are handed to others, so a ^C while it registers still ends this program. Holding it as a std::optional<auth::PolkitTextAgent> makes its ending RAII on every return path. I let the agent's lifetime run to the end of scope. Both the exchange status and the command status go through StatusAfterTextAgent with the agent, so its ending can shape the status that gets reported. Probably it also resets the optional; that still needs a look. Failed gains a defaulted TextAgentUse parameter. The kCommand failure now also passes the ending, which is harmless.

The description side needs matching work, in DescribeToolFailure and a no-one-asked helper. Tests should check each TextAgentUse state against errAuthorizationInteractionNotAllowed at kCommand. With no terminal, the "run it from a terminal" advice should stay and "text agent" should not appear. For every agent state that advice should disappear, and "nothing was changed" should remain in every case.